Iteration limits above about two billion cannot be given: `it=3200000000` is not read as that number, yet enlargements need billions of steps. Warnings about oversized values also echo a clipped number (`size=2147483647`) instead of what the user typed. `it` should take large values, and warnings should quote the user's input.

Today `it` goes through `map.getInt` into an `int32_t`, so any value past the 32-bit range cannot arrive intact. Integer options such as `size` go through `optionalInteger` and `parseInteger`, which yield an `int32_t`. For `size=99999999999` the warning from `limitSide` prints 2147483647, so the parse probably saturates before the limit check. By the time `limitSide` sees the number, the user's text is gone. Non-numeric input such as `count=abc` also passes with no word to the user.

Patching `it` alone would leave the misleading warnings in place. I would rather have one option reader that parses to 64 bits, checks a lower and upper bound, and warns using the key and the original text. Each option then narrows to `int32_t` only after that check, and `it` keeps the full 64-bit range. A `qx` or `qy` above `qsize` can only be judged once `qsize` is known, so that warning belongs in `PictureJob`.

The tests should pin these cases:
- `read({"it=3200000000"}).iterationMaximum` equals 3200000000.
- Pairing that value with `size=40` leaves `err` empty.
- The oversized-size warning contains "size=99999999999 is above 16384".